Restoring plugin state from a damaged or hostile blob can go badly today. If the saved text is not valid UTF-8, JUCE's text classes may read past the end of the text. A processing instruction inside the document can make JUCE's parser grind for a very long time. A blob that names the same parameter twice loads in a way where the next save no longer matches what a fresh instance would read. State restore should turn away such blobs, or settle them consistently, so that loading stays predictable and a save round-trips.

Right now setStateInformation checks the blob only for shallow nesting with XmlNesting::isShallow. After that it hands everything to getXmlFromBinary. If the root tag matches treeType, ignoring case, it renames the root and replaces the APVTS state. Nothing checks the encoding. As the comments elsewhere note, JUCE's parser runs away on an inner "<?". And duplicate PARAM children go straight into the ValueTree, where one entry gets bound to the parameter and the other stays as written. The preset loader and the CLAP text parsing are getting the same UTF-8 guard, so the processor should match them.

I'm adding two early returns before parsing. The binary format is an 8-byte header followed by the text, so I run Utf8Text::isWellFormed and XmlNesting::hasNoInnerProcessingInstruction on data + 8 with sizeInBytes - 8. Both checks sit behind sizeInBytes > 8; anything that short is left to getXmlFromBinary, which will probably reject it anyway. The processing-instruction check still allows one declaration at the very start, after an optional BOM and white space.

For duplicates I could reject the whole blob, but a lenient repair loses less of the user's state. The new keepFirstValueOfEachParameter walks the children before replaceState. It keeps the first PARAM for each id that apvts knows and removes any later ones. Unknown ids and other elements are left alone. I grab the next sibling before removing a child, so the walk isn't broken.

The header needs the declaration. Tests should cover:
- invalid UTF-8 after the header, leaving the state unchanged
- an inner "<?" being rejected while a leading declaration is accepted
- a blob with a repeated PARAM id loading the first value, with a later getStateInformation showing exactly one entry